Copying an object's assigned properties from a source of the same class only skips the unassigned templates when each template has its own mask bit. Today the class plan and the saved-order template list each work out bit ownership separately, so the same check lives in two places. I want a single record of that ownership, shared by loading and writing, while writing keeps its reliance on bits that ascend with the order.

Right now xxTemplateList records `orderedBits` only when the bits strictly ascend with the list. Its constructor returns early as soon as any bit is not above every bit before it. xxClassPlan separately builds `byBit`, `bits` and `bitsOwn`, and those only need each bit to be below 32 and held by one template. So Load's fast path works for templates that own their bits in any order, while the list knows nothing about that case.

I'll let the list carry a second mask, `ownBits`, for the weaker condition. The constructor will stop only on a bit of 32 or more or a bit already taken, and it will track separately whether the bits ascend. `placeOf` already maps each bit to its index, so Load can reach the template through `templates[placeOf[bit]]`, and the plan's own arrays can go. A plain `bitsOwn` flag isn't needed, because a list with a shared bit or a bit of 32 or more gives 0, and then the slow loop matches the old behaviour. Writers that depend on order keep using `orderedBits`. Tests should cover templates whose bits do not ascend, checking that copying still happens through the fast path and that writing still follows the saved order.